Every answer from a host call, whatever its size, goes to the web engine as one in-memory buffer handed over on the GUI thread. A file read of several megabytes is delivered in one block, which probably holds up the GUI thread and the page's frames for as long as the engine spends taking it in. Large answers should reach the page without blocking the GUI thread. The page must still get exactly the bytes of the file, with the same size and content, for small, borderline and large files alike.

Today `finish` always wraps the answer body in `g_memory_input_stream_new_from_bytes` and passes that to `webkit_uri_scheme_response_new` along with the full size. For small answers this is fine. For a read of many megabytes, the engine probably pulls the whole thing in big chunks on the GUI thread. The frame and GUI-thread measurements in the bench are about this cost. I am also changing the bench to read a file sized at `k_max_read_bytes` instead of a fixed 200 MB, so that it tracks the actual read cap.

I don't want to stream everything, because setting up a stream has its own overhead, and round trips of small calls are what the floor comparison measures. So I split on size. Bodies up to `k_streamed_answer`, which is 1 MiB, stay on the memory stream, and anything larger goes through `make_bytes_stream`, which is read off the GUI thread. The declared content length stays `g_bytes_get_size(body)` on both paths. The comparison is strictly greater-than, so a body of exactly 1 MiB still goes in one piece. That boundary is where an off-by-one or a short final read would appear.

The test needs to pin down that both paths give back the same bytes. I write three files of pseudo-random content from an xorshift generator, so that misplaced chunks can't cancel out. The sizes are 4096 bytes, exactly 1 MiB, and 5 MiB plus 7, which is not a multiple of any likely chunk size and so exercises a partial last chunk. I hash each file on the host with GLib's SHA-256, read it through `plugin:fs|read_text_file` in the page, hash it there with `crypto.subtle`, and compare both the size and the digest for each file.